The character reader works awkwardly with the decoder that gives it evidence. To say "the sound tells nothing here", the evidence has to return NaN, a sentinel that is easy to mishandle. Weak readings reach the decoder through a callback fired in the middle of the reader's own work. The evidence should be able to say plainly that it has nothing, for example when the sound is clear or a reading reaches past the sound kept. The decoder should collect the weakly read characters only after a call that may end one, so it never learns from them while a character is still being read.

Today `Evidence` returns a double, and `weigh` treats NaN as "the sound is clear, read as measured", checking it with `std::isnan` both in `weigh` and at the re-weighing in `spaceSoFar`. Each reading finally taken where the sound is weak goes straight to a `Heard` callback passed to `setEvidence`. That callback runs inside `spaceSoFar`, `spaceEnded` or `finish`, while the reader's state is mid-update. The decoder's learning from a reading can then shift the evidence that the same call is still asking about. The decoder side is probably being split into separate internal parts, an evidence scorer among them, which makes a clean boundary matter more.

I will make `Evidence` return `std::optional<double>`, with none meaning the sound says nothing, and have both `weigh` overloads return an optional too. I will not keep the callback and defer it internally. Instead the reader keeps a queue of readings, and the caller drains it with `takeWeakReadings` after each call that may end a character. That drops the `heard` parameter, so `setEvidence` takes only the evidence and the optional `beforeNext`. Any existing call that passes an empty middle argument, such as the test that grows a held character by a lost mark, has to lose that `{}`.

The tests should pin down the order and content of what is kept. In the weak-evidence test, the queue holds first "..." with back 0, then "...-" with back 1 as the two pieces joined, and a second take is empty. A new test has evidence that always returns none. There the reader still asks for evidence, writes "s" from three dots read as measured, and records no weak readings at all, since a reading the sound says nothing about is not weak.